When a room changes after the snapshot filler has done the first of its two steps on it, adding it again does nothing, because the room is already waiting. Its picture comes from the room as it was compiled earlier and is therefore stale. A half-drawn room that changes should be drawn again afterwards, once the rooms already waiting are done.

Today SnapShotFiller::Add skips a room when any entry in waiting_ holds the same room. That includes an entry whose prepared flag is set, meaning its first step already compiled the room. The change then gets folded into a picture that began from old state. The duplicate check should apply only to entries not yet prepared. An unprepared entry still compiles the current room, so a second copy would be wasted work. A prepared one cannot, so a fresh entry with prepared false has to go on the end. I'm keeping the half-drawn entry where it is and not restarting it, because AddFirst promises never to come between the two steps of one room. Finishing it and redrawing later keeps that rule.

The header comment for Add should state the new behaviour. The test queues A and B, runs one step, then adds A and B again. It should find three waiting and a drain order of A, B, then A again. That pins down that B is not duplicated and that A's redraw comes last.